Exporting a render to a WAV file writes every sample with its own small write call, which is probably slow for long songs. A failure while writing the sample data also goes unreported. Export should be faster, produce identical files, and return false when writing the samples fails.

Right now writeWav writes the header and then loops over frames, calling put16 once per sample. It returns only whether fclose succeeded. That means many tiny stdio calls for a long render, and a short write of the sample data is never noticed. I plan to pack all samples into one byte vector and write it with a single fwrite, comparing the count written to bytes.size(). The function then returns false if either that write or fclose fails. I still close the file when the write fails, so no handle leaks. The header writes stay unchecked. That gap still needs a look, but the bulk of the data is covered.

The bytes have to match what put16 produced, which is probably little-endian. I store the low byte first and then the high byte of the value cast to uint16_t, so negative samples keep their two's-complement bits. An empty frames vector gives a zero-length write that still counts as success. A test should check that the output is byte-identical to the old format for samples such as 0, -1, 32767 and -32768, and that a failed write makes the function return false.